Several test files each build the history INI bytes by hand ("[History]", "Data=", "HisN=" with CRLF endings). Every copy restates the file format, so they can drift apart from it. The tests should build history files one shared way that follows the format the code under test uses. The split-up test support headers should also be included directly.

Today writeHistory() in this test builds the qelvo.ini bytes itself. It writes a [History] header and Data=count, then loops to add His1..HisN, each set to samples::exampleLine() and ended with CRLF. The window test's exampleFile() does the same thing for one line. The samples support already has historyFile(int), and I am moving it onto an overload that takes a QStringList and uses history::lineKey for the keys. With that in place, writeHistory can pass QStringList(count, samples::exampleLine()) and let the shared helper take care of the header, the count and the key numbering.

A count of zero should still give just the header with Data=0, and the overload handles that because its loop is bounded by lines.size(). The include also changes: fakes.h is giving way to per-fake headers, so this file takes scriptedquestionbox.h. The tests that depend on this helper should still see exactly the same bytes as before, so their outcomes need not change.